Starting the game with a large gamecontrollerdb.txt in the working directory holds the window back for a long time. GLFW searches its own mapping list once per line it is given, and today every line in the file goes through that, even though almost none of them match a pad that is plugged in. Startup should stay quick however big the file is. A pad plugged in after launch should still get its custom mapping from the file, and a missing or damaged file should do no harm.

Today LoadGamepadMappings opens gamecontrollerdb.txt, reads up to kMaxGamepadMappings (4 << 20) bytes into one string, gives up if it finds a NUL byte, and hands the whole text to glfwUpdateGamepadMappings. GLFW does a lookup for every line, so a big community database costs time in proportion to its full size. JoystickCallback ignores both the joystick id and the event and only tells the host that something connected.

I want the file parsed once into a lookup keyed by GUID, in a small helper that lives apart from this file, so that only the lines for pads that are really there reach GLFW. At load time I walk GLFW_JOYSTICK_1 through GLFW_JOYSTICK_LAST, and for each present pad I pass its one matching line, if there is one. When JoystickCallback sees GLFW_CONNECTED, it applies that pad's line before calling OnJoystickConnection, so the host already sees the mapped pad. Cutting the file down to one GUID per pad is better than simply lowering the byte cap, which would drop valid entries and still pay for every line kept. glfwGetJoystickGUID can return null, and then nothing is applied. A missing file still means an early return.

The reader should probably open the file through NxOpenRegularFile, as state loading now does. Whether it keeps a size bound and rejects non-text still needs a look in the helper. Tests for the helper should check that a lookup by GUID returns the exact line. They should also cover an unknown GUID, which line wins when a GUID appears twice (GLFW would have let the later one win), and that comments and malformed lines are skipped without taking good lines with them.